The patched VST3 wrapper numbers parameters its own way inside: a build's places, then 16 channels of 130 controllers, then ours. Our fixed VST3 ids differ from that numbering. We need translation in both directions so ids stay stable across builds, with or without the panel.

Today the id class lists our fixed ids by position, ending with the build's places and then the controllers. It decodes an id with `find` and builds ids with `ofPlace`, `ofController` and `ofParameter`. DPF's wrapper keeps a different index internally. It puts the places first in DPF's order, then 16 channels of 130 controller slots each, then our parameters. Controller slots we don't expose must map to `kNone`, and the test expects slot 64 of channel 0 to be one of them. I'll add two static helpers with the 130 as a named constant. Going forward is plain arithmetic. Below `placeCount`, the index selects `places[index]`. At or past `placeCount + 16*130`, it is a parameter. Anything between splits into channel and slot by dividing by 130. Going back uses `find`. Parameters and controllers are arithmetic again. An internal id is found by scanning the short places array, and the lookup returns false when the build lacks that place or the id decodes to nothing.

The test should check the round trip for every id a build exposes. It should also pin a few fixed points: the program's place, a controller in channel 1, an ignored slot, the first parameter past the controllers, and an unknown id that fails. The wrapper side that calls these helpers still needs a look.